Each setting record in the repository file writer (header plus value or length prefix) is composed in a small stack array and then copied into the output. Writing a large plugin does this thousands of times. The bytes should be written straight into the output instead, with identical file contents and unchanged overflow behaviour for fixed-size regions.

Today a ByteWriter either grows a QByteArray through m_out or fills a fixed region between m_cursor and m_limit. For a region, Grow refuses when m_ok is already false or when count exceeds m_limit - m_cursor. The record writers build a ByteWriter over a std::array, write the header and value, then hand record.Written() to out.Bytes, which is a second copy per record. I want the writer to reserve the next count bytes and return a region writer over them. The fields then land in place, and WriteString, WriteInt and WriteReal stop using their arrays. That needs the string's length prefix size up front, so I split it out as a helper next to WriteLengthPrefix. If the reservation fails, the returned writer covers a null region of size zero, so its fields fail as well. There is a catch for a buffer: the reserved pointer lives inside the QByteArray, and any further growth can move it. So the record must be finished before the outer writer grows again. In WriteString the record is complete before out.Utf16 runs.

I also want to drop the !m_ok test from the region path of Grow. On a failure I set m_limit to m_cursor, so every later nonzero write finds no room, and nothing is written after a dropped field. One difference is that a zero-count write after a failure now returns the cursor instead of nullptr, though it still writes nothing. I am adding a way to ask how many bytes are left: m_limit - m_cursor for a region, and the largest qsizetype for a buffer. Tests should check that a reserved record in a buffer yields the same bytes as before. They should also check that a reservation too large for a region fails and leaves no room for later fields, and that the room left reads zero after a failure.